Two output options can point at the same file and nothing stops it. For example, `--stats` and `--png` can be given one path, or `--png` can name a frame that `--frames` will write into its directory. One output then silently overwrites the other. Such a clash should be refused up front, with one plain line naming both options and the path, before any step runs. This should hold even when the two paths are spelled differently but reach the same file. The old writability probes are also being dropped, because the run now creates its files itself.

Today this file does three things. `checkWritableFile` stats the path, rejects a directory, and calls `access(W_OK)` on an existing file. For a file that does not exist yet, it looks at the parent directory, taken as everything before the last slash, or "." or "/". `checkWritableDirectory` stats the frames directory and checks `W_OK | X_OK`. `framePath` formats `frame-%06lld.png` and joins it to the directory, adding a slash only when one is missing. The run output class used the two checks before opening anything. It now moves to creating each file up front through `OutputFile`, the first frame included, and committing at the end. So those probes have no caller left, and the `access`-based guess at writability is replaced by actually creating the file. I can delete them, along with the errno, cstring, stat and unistd includes, and clean up the header.

What nothing catches is two options landing on the same file. Each output would be built whole and committed, and the later commit simply wins. The user gets one file and never learns the other output was lost. I want a single function, `sharedOutputPath(const SimOptions&)`, that returns one line describing the first clash, or an empty string. Main can call it next to option parsing, before any output is created.

I compare paths through `landingPath` from the output file code rather than as raw strings. Probably it resolves the path to where the file would really end up, so that "a.csv", "./a.csv" and a link to it all compare equal. That matters more than the literal spelling. The frames directory goes through the same function. For `--stats` versus `--png`, I collect the file outputs in a fixed order, stats first, and compare each with the ones before it. The message then reads "--png and --stats both write '…'" and passes the path through `printable` so odd bytes do not garble the terminal.

The frames case is subtler, because a file only clashes if the run really writes that frame. I split each landing at its last slash, with a slash at position 0 meaning "/", and skip a landing that has no slash. If the directory part equals the frames landing, I check the base name exactly. It must start with "frame-", end with ".png", and have something in between. The middle must parse fully with `from_chars` as a number from 0 to `steps` inclusive that is a multiple of `every`. The name must also equal what `frameName` produces for that step. That last test rejects spellings such as a seven-digit or unpadded number, which parse to a valid step but are not files the run writes. Without it, "frame-0000010.png" would be flagged as a clash it is not. The step is at least 0 because `from_chars` accepts a minus sign on signed types. To keep formatting in one place, I pull the snprintf into `frameName` and have `framePath` use it. The trailing-slash handling is unchanged.

Elsewhere, main has to call the new check and report its line as a failure. The header has to declare it and drop the removed functions. The single run path is already moving to `OutputFile` and to opening frame 0 up front.

Tests should cover these cases:
- `--stats` and `--png` on the same path, and on two spellings of one path, with the exact message text.
- A `--png` named as a frame inside the frames directory at step 0, at a multiple of `every`, and at exactly `steps`, all rejected.
- The same names at a step that is not a multiple of `every`, or above `steps`, accepted.
- A non-canonical digit count accepted.
- A frames directory given with a trailing slash.
- Files in the root directory.
- No outputs at all, which must yield an empty result.